Applying a batch of edits to an INI text is slow once the file or the batch gets large. Every requested change is checked against every earlier one, and every line of the file is checked against every requested key. So the work grows roughly with lines times changes. Writing back a big settings file with many values becomes noticeably slow. The output must stay exactly the same. Keys are replaced in place and new keys are appended after the last line of their section, in the order they were requested. A later change to the same key still wins.

Right now `Apply` builds its `wanted` list by walking the whole list for each change to find an existing section/key pair, which is quadratic in the number of changes. The scan over `Split(text)` is worse. For every non-blank line it loops over all of `wanted`, compares the line's section, skips non-header lines until that section's header has been seen (that is how lines before the first header are ignored), records `at` when the key matches, and bumps `sectionEnd`. The cost is lines × changes, and most of that work repeats the same section comparison for every wanted key in the section.

I will keep `wanted` as a vector so that new keys keep their request order. Beside it I add a map from the (section, key) pair to the index in that vector, plus a set of the sections that have any wanted key. With those, the scan becomes a single pass. On a header line I record the current section, look it up in the set once, and keep a pointer into `sectionEnd` for it. On other lines I skip unless I'm inside a wanted section. Then I update the end index, and for a key line I do one map lookup. A flat set of keys is not enough, because `sectionEnd` needs to know the section even when none of its keys exist yet. `sectionEnd` moves up beside the other lookups, still above the loop so the pointer can refer to it. The `<set>` header is needed, and `<map>` probably is already included.

The behaviour has to match the old code in the edge cases. Lines before any header never count, because `inWantedSection` starts false. A section header that appears twice keeps pushing its end forward. A duplicated key resolves to its last occurrence. Blank lines don't move the insertion point. Repeated changes to one key overwrite its line. A test should pin these down, along with the ordering of appended keys. It should also include a large input as a rough check that the scan no longer degrades with the number of changes.